Whether the fused multiply-add is used is decided in several scattered ways. Complex multiplication and division read `jest_fma` directly, the modulus code has its own helper, and each test file keeps its own copy of the flag. These answers can drift apart. The library and all the tests should share one answer to "is FMA in use here?", so that what the tests check is what the library actually runs.

Today `iloczyn` and `iloraz`, when `ARYTMETYKA_FMA` is defined, choose between the FMA and Dekker fast paths by reading `jest_fma` directly. The modulus code has an inline `z_fma_tutaj()` in the `wnetrze` area that wraps the same check and returns false without `ARYTMETYKA_FMA`. Several test files also define their own `fma_tutaj` constants, some guarded by the macro and some built from `wnetrze::z_fma_tutaj()`. That gives three ways of writing one decision. I want one `z_fma_tutaj()`, defined in a common place outside the modulus section and without the `wnetrze` qualifier. Multiplication, division, the modulus and argument paths, and every test can then call it.

Inside the `ARYTMETYKA_FMA` branch, swapping `jest_fma` for `z_fma_tutaj()` keeps the behaviour the same, because the helper returns `jest_fma` there. The new definition has to be visible wherever `iloczyn` and `iloraz` are compiled, probably in a shared header. After that I remove the local `fma_tutaj` copies from the tests. The tests should still exercise both the Dekker path and the FMA path, and where both paths settle a part, they should still check that the bits agree.